A load can be given a maximum pixel area, and the fuzzing harness relies on it to keep its inputs small. That limit has to hold for every file our own decoders read: TGA, BMP with colour masks, 16-bit PGM, 4-plane PCX and 12-bit TIFF. It must hold whether the file is damaged or cut short, and whatever version its header claims. A file over the limit should fail with a reason saying it has more than the allowed number of pixels, instead of being decoded at full size.

LoadImageChecked takes an allowed area, and the test calls it with 14. Each case picture is larger than that: the look-alike picture has 15 pixels, and the 4-plane PCX and 12-bit TIFF are 5 by 3. I want to be sure each of our own decoders refuses such a file with the reason "more than the 14 pixels allowed here". Inputs from the fuzzing harness can reach any of these paths. A path that decodes before it checks, or that takes another branch for an unusual header, would make the limit useless there.

The risky cases are the unusual branches. A PCX whose version byte (offset 1) is set to 1 probably goes down a different path, for instance a default palette, so I add that case. I also add the same file with its last 9 bytes cut off, so that damage handling cannot slip past the check. I think the size check belongs as soon as the header gives the dimensions, before any pixel data is read. That is better than checking the decoded image afterwards, which would still spend memory on an oversized picture. Whether each decoder already does this still needs a look. The generic path may check only after decoding.

The test pins down two things for each case, using SCOPED_TRACE so a failure names the case. The load must return false, and the reasons must contain the area message. The cases reuse the look-alike builders (TgaOf, BmpOf, Pnm16Of, PcxOf, TiffOf), so the inputs match the other look-alike tests. Elsewhere, the damaged-source tests are gaining cut-short BMP, TGA and PCX files of our own formats, and those should keep loading at their own size when damage is allowed.